Classified images written by the tool open in QGIS with no class colours or names, so users have to rebuild the legend by hand. When an image carries class records, a QGIS style file with the class colours and names should be written beside it.

Right now ResultImage::Finish reads the class records back from the dataset. If there are any, it publishes them as a GDAL legend and then closes the dataset. QGIS does not reliably pick up that legend as a paletted style. I want a sidecar .qml written from the same records, so the image opens with the right colours and labels. I write it in Finish next to PublishLegend, while the dataset is still open. That lets me read the unclassified colour, entry 0 of band 1's colour table, for a value-0 entry when no record uses class 0. The path comes from temporary_, not output_, so the style file rides along with the staged image. A failed write throws CommandError naming output_.

Other pieces have to move with it. The class-writing command needs the same call on its staged image. OutputFiles must stage and clean up stale .qml files like the class file. Tests should pin down that the .qml exists with one entry per record, gets an "Unclassified" 0 entry only when no record has class 0, and escapes names.